When two thin roots run side by side with only two or three pixels between them, the lens blur turns that gap into a faint valley. Segmentation then fuses the pair into one band, and the measured length comes out at half the real value. A lateral that fades far below the primary's contrast is also cut off a short way from where it leaves. Both cases lose real root length on ordinary photographs. The wanted result is that such roots are parted and faint laterals are followed to their tips. Tests should pin both behaviours down, along with the defaults that switch them off.

The segmentation tests build their images with `photograph(mask, noise)`, which paints sharp-edged roots on paper. Sharp edges cannot show either failure. Touching roots only fuse once the optics smear the gap between them, and a fading lateral is only lost when its contrast blurs into the noise. So I need a second helper, `blurredPhotograph`. It takes a per-pixel level (0 for paper, 255 for root) and blends the paper colour into the root colour by that level. It applies the same left-to-right light gradient as the existing helper, a Gaussian blur of sigma 1, and noise of sigma 4 from a fixed RNG seed so the runs repeat.

The cause is in the segmenter. A global threshold cannot separate a dip that is still brighter than the cut. Raising the threshold would part the pair, but it would also lose exactly the faint laterals I want to keep. I am therefore adding a valley cut on the contrast image, with flank distances of 3 to 4 pixels. It clears a mask pixel only when it sits below both flanks in some direction by an absolute depth and a ratio, and stays near that floor along the valley. That second check keeps a notch in the edge of one root from being treated as a gap. Holes are then filled only when they are short, so breaks along a valley close but the long gap between parallel roots stays open. For laterals I am adding a line detector, smoothed with `kRidgeSigma`, that follows faint ridges. Each mechanism gets a switch in the segmentation parameters, `valleyDepth` and `ridgeStrength`, so a test can turn it off and show what it adds.

One existing expectation has to give. The noisy photograph test asserts that no drawn root pixel is missing from the mask. Where a lateral leaves at an acute angle, the crotch looks like a valley between two roots, and the cut may clear a pixel or two there. I am relaxing that check to at most 5 missing pixels and updating the comment to say why. Components, tips and length stay as drawn.

The new test covers the side-by-side case with gaps of 2 and 3 pixels. Two roots 5 pixels wide and 400 long are drawn in a 400 by 600 image. The defaults must give a length of 800 within 3%, 2 components and 4 tips. With `valleyDepth` set to 0, the same photograph must measure 400 within 3%. That proves the parting comes from the cut and not from the test being too easy. Running both gaps guards the ends of the 3–4 pixel flank range, since a 2-pixel gap leaves the least dip after blurring.

The faint lateral case uses a primary 5 pixels wide from (300,50) to (300,550). A lateral 3 pixels wide leaves it at level 160 for its first segment to (330,290), then drops to level 40, roughly a sixth of the primary's contrast, out to (500,233). The defaults must give a total length of 500 plus the lateral's span within 3%, 3 tips and 1 component. With `ridgeStrength` set to 0, the length must fall below 80% of that. This shows the line detector is what carries the lateral to its tip.

The image sizes leave margins of well over 4 pixels. The valley cut's border frame of `dMax` therefore never touches the roots, and the edge cases stay limited to the crotch and the gap widths.